The Edit menu needs two new commands: Next Moment (insert a frame after the current one) and Draw Movement Lines (lines leading to the next frame). Both must place things using the size a symbol covers on the surface at its own size, even when its palette box shows it scaled down. The main window has no way to ask for that size today.

At present the symbol box size is worked out only inside the surface-editor adapter in this file. Its symbolBoxSize override reads m_palette.ImgSymbols[0]->fullSize() through m_editing. The answer is full size on purpose, so a symbol lands centred on the pointer at its own size even when its box shows it shrunk. The frame commands in the main window need that same size to build a LinePoint for insertNextMoment and drawMovementLines. They only hold PlayEditing, not the adapter, so they cannot reach it.

I will move the calculation into a public PlayEditing::symbolBoxSize(), declared in the header (which then needs QSize), and have the adapter pass through to it. Copying the fullSize expression into the main window would give two places that could drift apart. The centring comment moves with the function. It is still worth a look whether ImgSymbols[0] is always loaded by the time these menu commands can run. A test should check that the adapter and the new call return the same full, unscaled size.